Exceptions thrown from our paint code, menu actions, button clicks and drag handlers unwind through Qt's own frames before the application-level catch sees them, which Qt does not support. They should be reported at the handler itself, and tests should be able to detect any that still escape.

Right now TApplication::notify wraps QApplication::notify in a try block. It has separate catches for TVorlError, std::bad_alloc and std::exception, each showing a message, and then returns true. That is only a last resort. By the time an exception reaches it, it has already passed through Qt's event and signal dispatch, which is not exception-safe. Paint handlers and connected slots need their own guard. I am moving the catch ladder into a free function, ShowCaughtError, which rethrows the active exception with a bare throw and picks the message. The per-handler guard and notify can then share it. ShowCaughtError must only be called inside a catch block, because a bare throw with no active exception terminates the program.

notify becomes a single catch of std::exception. It increments an escaped-error counter and then calls ShowCaughtError. This assumes TVorlError derives from std::exception, which I still need to confirm, or notify would stop catching it. TakeEscapedErrorCount returns the count and resets it with std::exchange, so each test starts clean. Handler call sites move to Guarded and GuardedConnect, including TVorlCustomPanel::paintEvent and the network button and setup page connections. Tests should check three things. A throwing slot shows the message. It leaves the escaped count at zero. An exception deliberately left unguarded raises the count by one.